The window test for the button movie hand-assembles its release action as a raw byte string, with the push length counted by hand. It then reads the result from a variable on the root sprite, so it needs a display-layer header just to get at one value. I want the button's release to set a global variable named clicked to "yes" through the shared movie-building helpers, and the test to read it back from the player's globals. That keeps the test short, readable and less tied to the sprite internals.

Right now `ButtonMovie` builds the release action for the 0x0008 condition from a literal byte vector. It is a Push with a hand-counted length of 14, covering the strings "clicked" and "yes", then SetVariable and End. The comment above it has to explain what the bytes mean. The `clicked` lambda in `the_mouse_rolls_over_presses_and_releases_the_button` then reads the value with `movie.GetRoot()->get_root_sprite()->get_member`. That is the only reason the file includes `sprite_instance.h`. The byte table is easy to get wrong: changing either string means recounting the push length. The check also leans on where SetVariable happens to store an unscoped name, which is the root timeline.

I plan to emit the action through the shared movie helpers, using `player_movies::SetGlobalAction("clicked", "yes")`, so the encoding lives in one place. I also plan to make the target explicit as `_global`. The test then reads it with `movie.GetPlayer()->get_global()->get_member`, which lets me drop the sprite include while keeping `root.h`. I prefer a global to keeping the root variable behind a helper. Globals don't depend on which sprite the action is scoped to, and the player exposes them directly.

I still need to confirm a few things. `SetGlobalAction` must exist, or be written, in the shared helpers, and this file must already pull in that namespace, probably via `FlashTestKit.h`. `GetPlayer()` must return something with `get_global()`. The comment above `ButtonMovie` should now say `_global.clicked`. The test should still check that `clicked` is not "yes" before the release and is "yes" only after it, so the press alone doesn't count as a click.